Two places in the main form hand an address to the system's default browser: the toolbar button that opens the configured page, and the handler for addresses the page itself asks for. Each carries its own copy of the open-and-report-failure logic, and the two error messages are built separately. The goal is one shared path, so both behave the same and a future fix to how the browser is launched only has to be made once. User-visible messages should keep their current wording.

Today Button3Click and openInDefaultBrowser each call platform::shellOpen with the URL, shellWorkingDirectory(url) and SW_SHOWNORMAL. Each checks the ShellOpenResult and throws framework::Exception carrying opened.reason when the open fails. The only real difference is the message. The button says "Cannot open the page in the default browser: %1", and the page-requested path says "Cannot open %1 in the default browser: %2" with the URL itself in the first slot. Both already run inside guarded(), so the throw is handled there, and the record(Records::Action::Browser) call follows only on success.

I want one private static helper that takes the URL and a "what" string, performs the shellOpen, and throws "Cannot open %1 in the default browser: %2" filled with what and opened.reason. If the button passes "the page", it produces exactly the wording it has now. If openInDefaultBrowser passes the URL as both arguments, it keeps its current message as well. A helper that built the text inside, for example by branching on a flag, would push caller concerns into it. Letting each caller name the thing it is opening is cleaner. The helper can be static because it only uses shellWorkingDirectory, which is probably static too, though I should confirm that. It needs a declaration next to openInDefaultBrowser in the header.

Ordering must not change. In Button3Click, the day stamp is prepared before the open and committed only after a successful open and record, so a throw from the helper still skips CommitDayStamp. Tests should check the exact exception text for both callers when shellOpen fails, and confirm that no Browser record is written and no day stamp is committed on failure.